When a result is refilled, the copy step ends by calling First on the result table's dataset so it re-reads its cursor. Nothing reads a refilled result through that dataset, so the re-read is wasted work. Refills should skip it. Ordinary copies should still re-read as they do now.

At the end of CopyRows, when a direct cursor exists, the code restores its CurrentRecordBuffer and then calls table.First() so the dataset re-reads what the cursor holds. That suits the normal path. Refill also goes through CopyRows, setting materialised_ to false and restoring state in an OnExit guard, and for a refill the statement hands its cursor on and the query reads the rows from the first one itself. So the dataset-level re-read does nothing useful there and may have side effects. I still need to check what table.First() does beyond moving the cursor.

I'll add a refilling_ member, set in Refill next to materialised_ and cleared in the same OnExit restore so it resets even on an exception. CopyRows then calls direct->First() when refilling and table.First() otherwise. A test should check that after a refill the cursor reads from row one, and that a normal copy still leaves the dataset re-read.